The member sub-record dialogs for parents (filiação), children (dependentes) and history (histórico) each repeat the same menu wiring, show-time reload and insert/edit/save/delete/cancel handling. They should share one implementation, so fixes and behaviour stay consistent across them without copy-paste drift.

Today Tfm_fili is a plain QDialog. It declares its own MainMenu1 and action pointers, and it overrides showEvent to call FormShow, which reloads zqFiliacao through telas::recarregaOuAvisa. It also implements the five click handlers with profu::campos, insQRY, edtQRY, salvaQRY, delQRY and cancelQRY. Tfm_dep and Tfm_hist carry nearly identical copies; only the dataset, table name and first-focused edit differ. Tfm_dep also differs in small ways: it reloads with recarregaDoMembro, it cancels before re-enabling fields, and it sets cod_mem on insert.

I'll derive all three from a common TfmRegistroMembro base, declared in members/registroMembro.h. The base takes the object name, title, dataset and table name, and the subclass provides m_firstEdit and calls finishLayout. In this header that means dropping the QDialog include, the menu and action members, the handler declarations and the showEvent override. I also forward-declare DBGrid alongside DBEdit. Tfm_fili needs no overrides. A test should check that the window title and object name are unchanged. It should also check that showing the dialog reloads filiacao, and that insert focuses DBEdit2 and disables browse mode as before.